The overview map of a level does not come out the same from one render to the next. Shadow placement follows the viewer's terrain window, which moves with the camera. Scrolling textures shift with the frame clock. The bump mode the user has chosen and the object shadow pictures near the camera also leak into the image. A map should depend only on the level and the request, not on where the viewer happens to be or when the map is drawn. Separately, a map request that asks for no objects should give just the ground and its shadows.

Today `RenderOverviewMap` walks the map in tiles and calls `DrawTile` for each one. `DrawTile` lays the ground, lays shadows when asked, and then always draws the objects. `LayShadows` lifts each caster off the ground with `TerrainHeightAt(x, y)`, which reads the viewer's terrain window. That window follows the camera. A caster outside it, or near its edge, therefore gets whatever height the window gives, and its shadow lands in a different place depending on where the user stood when asking for the map. The object pass goes through the normal drawing path. That path also depends on the view: `DrawModel` scrolls textures by `FrameStartTime` and runs the bump pass for the user's `BumpMode`, and `DrawInstance` switches to `DrawShadowed` for instances that hold a `ShadowSlot`, which only the ones near the camera probably do.

For the heights, the map needs ground of its own. I will give `LayShadows` a `groundAt` callback instead of having it call the terrain window directly. The bake in `BakeTexture` passes a lambda over `TerrainHeightAt`, so its behaviour stays as it is. The map passes a lookup into its own height field. The alternative the code suggests is to move the viewer's window under each tile. I don't want that: it disturbs the live frame and couples the map to viewer state it must then restore.

The map's own field is a small class. It holds a `HeightField` of `kHeightFieldSize` per side and a `HeightPyramid`, which I put on the heap because it is probably large. It builds the field with `BuildHeightField` over `LevelGround()`. `Cover(r)` keeps the current field while the tile lies at least 256 units inside each of its edges. Otherwise it re-centres the field on the truncated tile centre and rebuilds. Truncating the origin keeps the placement tied to tile coordinates only, so the same request always yields the same fields. The first call always builds, because nothing exists yet. Tiles are only covered when shadows are on, so a map without shadows never builds a field. One object lives per map call.

For the view-dependent drawing, I will add a `MapPassActive` flag to the render state next to `PickingActive`. `RenderOverviewMap` sets it around its pass, and I update the header comment that lists the writers. When the flag is set, `DrawModel` uses a clock of zero, forces the bump mode to 0 so the bump pass is skipped, and `DrawInstance` skips `DrawShadowed`. Threading a parameter through all of these calls instead would touch every caller of the draw path. A flag matches how picking already works. The flag is cleared after the attributes are popped. I still need to check that no early return between setting and clearing it can leave it set for the next live frame.

`DrawTile` also gains the request's `objects` choice. When it is false, the tile returns after the shadows, before the object projection is set up.

A test should render the same map twice, with the camera moved far between the two renders, and compare the bytes. A second test should do the same with a different frame time and a different bump mode set. It should also confirm that `MapPassActive` is false after the call, so the live frame still scrolls and bumps. A map with objects turned off should show ground and shadows with no object pixels. A wide map whose tiles cross the field margin should show no seams in shadow placement where the field is rebuilt.